Generating the same grammar a second time for a different C++ target needs its own test coverage. The second run must rewrite the grammar's log rather than append to it. It must leave the first target's output file alone and record only the newer target as active. When the collision report is switched off, the log should come out empty and the switch should stay off.

The existing C++ target tests cover a single generation per grammar, plus a refused generation followed by a successful one. Nothing pins down what happens when one loaded grammar is generated twice in a row for different targets. In that case the log could collect duplicate count lines, or the second target could overwrite or delete the first target's source. The active-target flags in eng->run.Target could also stay set from the earlier run. I want a test that generates CppProcedural for a two-rule grammar and keeps the contents of expr.cxx. It then calls eng->codegen.TamberlixCode(CppClass) directly and expects Expr.log to hold exactly one "2 recursive procedures have been generated." line. It also expects expr.cxx to be unchanged, expr.h and expr.cpp to exist, and only CppClass to be set.

For the edge case I turn off eng->store.CollisionReportFlag and generate CppProcedural again. The log should be empty, with no count line and nothing left over from the previous run. The flag should still be false afterwards, so generation does not quietly reset it. expr.cxx should match the first output. If the code fails any of these, it probably needs to truncate the log on open and only set the flag for the current target.